When the Qt playback backend reloads a non-live stream to mend its video, a seek requested during that reload gets dropped by the pipeline while it loads. The requested position is lost. Such seeks should be held until the position is known, as live streams already are.

Today askOrHoldSeek holds a seek with SeekHold::PositionUnknown only when isLive() is true and positionKnown_ is false, because a live pipeline discards the seek when it jumps to the live edge. Otherwise it falls through to the stream-switch check or issues the seek at once. A pipeline that is being loaded again to repair its video has the same problem: until it reports a position, a seek sent to it is dropped during the load. So a non-live source that is being repaired loses the user's seek. The fix widens the hold condition to include videoRepairs_ > 0, so either case defers the seek while the position is unknown.

I reuse the existing PositionUnknown hold rather than add a new kind. The release path that fires once the position becomes known probably already handles it, though I still need to confirm that path doesn't also check isLive(). I should also check that positionKnown_ is actually cleared when a repair reload starts, and that videoRepairs_ counts down so holds don't stick. A test should start a repair on a non-live source, seek before the position is known, and assert that the seek is applied once the position arrives.